When the simulator runs on a pseudo-terminal with `--pace`, it paces only the bytes it sends. Everything the host writes arrives at once, so the simulator answers an enquiry far sooner than a real line would allow. Host-side timing problems can therefore go unnoticed. The host's bytes should count as received at the configured baud rate too, each one 10 bit times after the one before.

Today `Line::fill` reads whatever the pty holds into `pending_`, and `get` pops from it straight away. Output goes through the `next_slot_us_` pacing, but input has no delay at all. On a pty the kernel hands over the host's whole write in one go, so a ten-byte enquiry is "received" almost instantly and the ACK comes back early. On a real serial device the hardware already imposes the timing, so I want this only when `pace_ && pty_`. I'll keep a parallel deque `arrived_us_` holding the read time of each byte. In `get`, the byte's due time is the later of its arrival and `rx_next_slot_us_`, plus `char_us_`. I then sleep on CLOCK_MONOTONIC with an absolute deadline, so EINTR retries don't stretch the delay.

Sleeping inside `fill` instead would tie pacing to read chunks rather than bytes. Taking the max with the arrival time matters: an idle gap must not let later bytes run early, and a burst must space out. Bytes put back by `unget` were already paced, so they get -1 and skip the delay. The two deques have to stay in step wherever `pending_` changes. A stop signal during the sleep has to throw `Stop`. The header comment for `set_pace` needs updating. A test should send an enquiry at 1200 bit/s and check that the ACK takes at least about 80 ms.